When a data file such as grupa.txt or TOWARY.TXT starts with a UTF-8 byte-order mark, the load still asks which encoding to read it in, with UTF-8 offered as the first choice. The mark already settles the question, so asking wastes the user's time and suggests there is doubt where there is none. The load should read such a file without asking and only tell the user, in an information box, that the file is saved in UTF-8 and its letters were read in that encoding. Files the program only judges by their content should still be asked about.

Today the tests in this file answer the first box with IDCHOICE and check that its first caption is "UTF-8". That means the load treats a file with a UTF-8 byte-order mark like any judged file: it shows a choice of readings with UTF-8 as the default. The group test's later box, the save question with MB_YESNO | MB_DEFBUTTON2, and the goods test's box "1 towar(ów) odczytano z pliku TOWARY.TXT." stay as they are. Only the first box changes.

The cause is that the judgement carries no notion of certainty. The scores header gains a Certain flag per reading and a Marked flag for a byte-order mark that reads the whole file. The judgement gains a Doubtful field. A certain reading becomes an "Informacja" box stating the encoding. A doubtful one keeps the "Pytanie". I could just special-case the BOM in the load. But the same certainty also covers 852 files whose letters are plain Polish words and whose frames stand where frames belong, and the corpus test expects those to be read silently. So one flag on the judgement is the cleaner path.

This file also has a stub, Oceniony, that fakes a judgement so the question path can be tested. With the new field defaulting to not doubtful, that stub would silently stop asking. It has to set Doubtful = true. Another test file has the same stub and needs the same fix. Elsewhere, expectations shift. The UTF-16 goods load now shows "Informacja". A goods file with "ĄĘŚ" now asks before reporting the bad line. Key conversion beeps once per question. The send check must never state a judged encoding as fact. ISO-8859-2 is no longer offered when it would give control codes.

In this file the group test should pin the exact informational text: "Plik GRUPA.TXT jest zapisany w kodowaniu UTF-8: jego litery odczytano w tym kodowaniu." The goods test only needs the substring "jest zapisany w kodowaniu UTF-8". That keeps its focus on the mark not costing a line. Both tests answer the first box with IDOK, and the box counts of 2 and 3 stay the same.